A slider reports "change" more often than it actually moves. Releasing the thumb where it was dragged, ending a track, or pressing End when it is already at the end each fire another change. Handlers should run exactly once per real move, with nothing for repeat notifications.

Today `read_slider` pulls TBM_GETPOS into the face's data, as a percent or a float depending on the current type, and returns nothing. Whoever calls it on a trackbar notification cannot tell a real move from a repeat. A drag sends TB_THUMBTRACK and then TB_THUMBPOSITION and TB_ENDTRACK at the same spot. Keyboard paging ends with TB_ENDTRACK. A TB_BOTTOM at the end leaves the position where it was. So every notification fires "change".

I make `read_slider` return whether the data differs from what it held before. Data that was not yet a fraction counts as changed. Otherwise I compare the old float with the new pos/range. That comparison is exact, but the same position always yields the same quotient. The notification handler probably needs to fire "change" only when this returns true; I still need to check that. Filtering by notification code instead would miss TB_BOTTOM at the end. Tests should pin down two runs. A drag to 50, then 100, released at 100 and ended, gives two changes and "50%". A page-down, end-track, and two TB_BOTTOMs gives two changes and "1.0", with the float type kept.